The ZIP reader tests stop compiling once the member info record is packed. ArchiveMemberInfo has to match a fixed byte layout, and with packing its numeric fields (originalSize, compressedSize, crc, date, time, flag, osType, ratio) may sit at misaligned offsets. The tests hand those fields straight to gtest's equality assertions, which take their arguments by reference, and the compiler refuses to bind a reference to a packed field. The tests should build against the packed record and keep checking exactly the same values. The layout of the record must not change for the tests' sake.

Today the tests compare fields of ArchiveMemberInfo directly inside EXPECT_EQ. The cases cover the first member's sizes, CRC, DOS date and time, flag, OS type and ratio, the sizes in the many-members walk, the encrypted-size checks, the Zip64 sizes and the zip-tool encrypted member. gtest's comparison helpers take both operands as const references. For an ordinary aligned struct that works. For a packed struct the compiler rejects it, or at least warns, because it cannot bind a reference to a member that may be misaligned.

The fix I want leaves the record alone. Its packing is there to match the layout other code expects, so the test file has to adapt. I could copy each field into a local variable before asserting, or wrap every field in a cast. But there are many assertions, and both would clutter them. A cast is also risky: it could quietly change the type being compared, for example the unsigned literals against uint32_t fields or the plain int comparisons for date, time and ratio.

Instead I'll add a tiny template in the anonymous namespace. It takes its argument by value and returns it. Passing the field by value makes a copy, which is allowed for a packed member, and gtest then binds its reference to that aligned temporary. The template keeps the field's own type, so each comparison stays the same as before. I'll put a short comment beside it explaining why fields are read by value, so nobody later "simplifies" the wrapper away.

Only the numeric fields need the wrapper. The char arrays (fileName, reserved, attribute, method) already go through QByteArray constructors, which take a pointer, not a reference to the array. Pointers to packed char arrays are fine because char has alignment one, so those lines stay as they are. The same holds for the memset of the whole record and for passing &info to findFirst and findNext. ASSERT_EQ calls on return codes and on l.members.size() don't touch the record's fields, so they need nothing either.

I need to catch every place a field of the record reaches a gtest macro by reference. That means both info.field and l.members[i].field, across every test, including the indexed access inside the 333-member loop. Missing one would still break the build under the packed layout. I should probably also check for other test files or helpers that compare these fields through references, such as any ziptest helper. Those would hit the same error and need the same treatment.

This is a compile-time fix, so the tests themselves are the check. Every expected value stays exactly as it is: 11 for both sizes, 0xCAFEBABE for the CRC, 0x5B2F and 0x8C6A for date and time, zeros for flag, osType and ratio, and the encrypted and Zip64 sizes. A clean build with the packed record, followed by those same assertions passing, is enough. It confirms the packing didn't shift any field and that the wrapper reads each one faithfully.